When the preset store is empty, whether at first start with no presets file content or right after the last preset is deleted, "Save as" does nothing. The user has no way to create a first preset from the editor. Save as should create the default preset under the typed name. It should become the current preset at once, appear in the preset menu, and be written to the presets file so it is still there after a restart. Without this, an empty store is a dead end.

Today `slotSavePresetAs` in `PresetInterface` returns early when `hasPreset(currentPresetIndex)` is false, logging "Save as needs a current preset". An empty store has no preset at any index, so save as is refused whether the current index is 0 or -1. That covers start-up without presets and the state after deleting the last one.

The smallest fix is in save as itself, not in a separate "new preset" path. When there is no current preset, I build the copy from `withDefaultKeys(QVariantMap(), KeyChanges::Quiet)` instead of from `jsonMasterMapCopy`. The name is then inserted and `appendPreset` runs as usual, so the write, the add-or-remove signal and the menu signal all behave as they do for a normal save as. I don't want a special flow that could drift from the normal one.

An editor-level test should start with the shipped presets file removed and confirm the menu is empty. After saving as "Gig Chords" it should check:
- the menu holds only that name, with index 0 current in both the combo and `currentPresetIndex`;
- the key fields show the defaults, for example display name "D" and key 13's note1 at 60;
- the file equals `Preset_000` mapped to `PresetStoreKit::defaultPreset("Gig Chords")`.

It should then delete that preset, confirm the menu is empty again, save as a second name, and check that the name survives a quit and restart. The unit test in the store suite becomes data-driven over those three starting states. It asserts one add signal and one menu signal pointing at index 0.